Playing a mod song can show a "file too large" error box that does not belong to it. The box appears whenever any earlier read on the same thread was refused for size. It should appear only when this song's own read was refused.

Today only readFileCapped resets t_lastFailure and t_lastRefusal, at its start. OnPlayMusic calls PlayModMusic and then checks lastReadFailure() for TooLarge when no music is playing. If PlayModMusic fails before reaching a capped read, the thread-local still holds the previous read's result. That could be a refused file from some unrelated command, so the box names the wrong file. This probably happens when a song is missing or fails to decode.

I want a public reset beside lastReadFailure and lastRefusalMessage. readFileCapped will call it, so the reset lives in one place, and OnPlayMusic will call it just before PlayModMusic. Saving the old value and comparing afterwards would not work, because a fresh TooLarge looks the same as a stale one. Other commands that check lastReadFailure after an indirect read still need a look for the same issue. A test should trigger a TooLarge, then play a song that fails for another reason, and expect no size error box.